The PDF import end-to-end tests only check that a few chosen fragments of the exported text turn up in order. A stray line, a changed blank line, extra text between the questions, or a difference in the classic (style off) output can slip through without any test failing. The text exports of the two-page, two-column (both styles), watermark (both styles) and tiles-and-scans imports should be compared byte for byte with expected files kept beside the PDFs. The style recognition tests already work this way. The per-test copies of the file-reading helper should also give way to one shared helper.

Today the end-to-end tests run our pdftohtml, the formatter, the scan and the export, then read the result with ReadWholeFile. For the two-page fixture the check is an array of four question strings, each searched for after the end of the last match. The two-column test uses HoldsInOrder with a mix of whole questions and bare prefixes like "Q8\r" and "Q21\r". The tiles-and-scans test does the same with img tags and question starts. Everything between those pieces goes unchecked. The classic export of two-columns is checked only for the header and the "Page 2 of 3" footer, and the watermark export only for the choice and answer lines.

The style recognizer test already compares whole exports with .expected.txt files. It has its own ReadFile and its own ORVANE_REFRESH_GOLDEN switch inline. The orvanec tests have a local WriteFile and use ReadWholeFile from TempFolder.h. I want one shared place for this. A FileSupport header in tests/support would hold TTempFolder, ReadFile and WriteFile. A Golden.h would hold ExpectGolden(text, expectedPath), with the refresh switch inside it. Then every test that compares with a golden file behaves the same. I could instead widen the HoldsInOrder lists, but they would still miss whatever lies between the pieces. They would also have to be written by hand as escaped C++ strings, full of \r\n and UTF-8 byte escapes. An expected file beside the PDF is readable, can be diffed, and can be regenerated on purpose after a reviewed change.

In this file I switch every ReadWholeFile to ReadFile, including the binary JPEG read and the RTF read. That only works if ReadFile reads in binary mode, as the style test's copy does. The JPEG check compares the first two bytes with FF D8. The golden comparisons take the text as read, so the byte-order mark and the CR LF and bare CR separators ("Q1\r…") are part of the expected files. The two-page test already checks that the text starts with EF BB BF, so that check stays. A comment there now notes that markup characters and non-ASCII letters such as "café – €" and "≥" arrive as UTF-8 text. That content is now pinned by the golden file and no longer spelled out in the test.

I keep the targeted checks that say what matters: page numbers gone, the header and "of 3" missing from the styled two-column export but present in the classic one, the watermark choices split only when the style is on, and the picture count in tiles-and-scans. When a golden file has to be refreshed, these still tell the reviewer which property broke. The OCR table test keeps HoldsInOrder on c.Text. Its output depends on whether an OCR engine is installed, so a fixed golden file would not hold there.

New expected files are needed: two-pages, two-columns, two-columns.classic, watermark, watermark.classic and tiles-and-scans, all under the PDF fixtures folder. I will generate them with the refresh switch and then read each one. I need to check that the two-column file really lists Q1 to Q21 column by column, that the watermark text is absent, and that the img sources point at tiles-and-scans-1_1.jpg and -3_1.jpg. The watermark loop picks the expected file from style, so both runs are covered.

One edge case is the img file names in the tiles export. They depend on the output folder layout, and that layout must stay stable across runs or the golden file will drift. Probably the html folder name is fixed inside the temp folder, but I should confirm that. The other test files move to FileSupport.h and ReadFile, one of them also gains a test of native question labels, and the style test drops its local helper and inline refresh.